After an in-place edit is committed, the Register, Memory and Assembly windows each move the editor on in their own way. The Assembly window shifts by one byte, so a row can start inside an instruction. The Register window can land on empty rows. The Memory window can move past its region's last word. The editor should move on the same way in every window: to the next row, keeping the value just set in sight, and staying put on the last row.

Each commit handler now moves the editor by hand. register_edit_commit picks the next row, selects it and calls vlistviewScrollToCell, which can jump the view. Hidden registers leave empty rows below the last one, and the editor can move onto them. memory_edit_commit, on the grid's last row, advances w->top by a row of words and then calls memory_edit_begin. It ignores the region's high bound. asm_edit_commit does ++w->first, which can put the top row inside an instruction. It also never notices the end of the space. The command window has its own row_shown test built on the short cell rect.

I want one shared routine in the in-place editing code. It moves the editor to a given cell. While that row is not fully shown, it scrolls one row at a time. Memory and Assembly hold only the visible rows in their model, so they pass a callback that moves their content on by one row, and Assembly's callback returns false at the end of the space. For other windows the list itself scrolls by pixels and keeps its horizontal place. A row partly cut at the top needs care. Afterwards the routine clamps the row, selects only that cell and begins the edit through editCell.

row_shown becomes shared and uses long rects. For a row the model lacks, it returns 0. Assembly needs to know the address after its last row and whether the rows reach the end of the space. Scrolling then moves first to the second row's address.

Tests should cover:
- a commit on the last visible row in each window;
- the region's last word;
- the last register while some registers are hidden;
- the Assembly rows still starting on instruction boundaries after a scroll.